Receiving through an RFC 2217 device server such as ser2net fails at setup. We ask the server for XON/XOFF on its input side, so that it sends XON/XOFF to the machine while we receive. ser2net can only switch XON/XOFF for both directions together, so it answers with input flow control "none", and we refuse the whole port. The receive should go on without that setting, and the user should be told once when the port opens.

Right now `Rfc2217Port::CheckAnswers` treats both answered flow controls as hard requirements. If the server keeps flow control on its output, it returns `SetupRefused`. If the input flow control it set differs from the `inbound` we asked for, it also returns `SetupRefused`, with a message naming both values. The output case has to stay an error: a server obeying XON/XOFF on its output would act on the machine's DC3 itself and swallow it before the send could read it. The input case is different. Input flow control only protects the server's buffer while we are not reading, and TCP already holds the server back. So refusing the port there is stricter than it needs to be. I am not relaxing the output check as well, because that one really breaks sending.

My plan is to record the flow name the server kept in a new member, `inboundRefused_`. I clear it in `ResetProtocol` and again just before the input comparison, so a reopen never reports a stale refusal. I then override `OpenNotice` to return a Japanese message built from `OpenedName()`, the address text and that flow name. It returns an empty string when nothing was refused. The engine apparently already shows a port's open notice once per opening, as it does for raw TCP. A test should answer SET-CONTROL 15 with 14, open for receive, and check that the open succeeds and that `opened.notice` holds the exact text. A separate failure case should confirm that answering 1 with 2 still refuses with the output message.